When a dump or trace path contains control characters, error messages print it raw, so terminal output can be garbled or misleading. Messages should show the path with those characters escaped. The trace setup also needs the resolved dump file, with links followed, so the two can be told apart.

Today DumpFile builds every message from path_, the string exactly as the user gave it. A name with a newline or an escape sequence goes straight to the terminal. I'll keep path_ for opening files and add shown_, computed once in the constructor with platform::PrintableName. Every message then uses shown_. That is simpler than escaping at each call site, where one site could easily be missed. The folder named in the Prepare() failure message needs the same escaping. That message also has to tell a refusal from AtomicReplace ("cannot replace") apart from an ordinary failure to make a file.

The trace is now opened through a TraceFile that takes the dump's target. It probably does this to refuse writing the trace over the dump itself, so I'm exposing target_ through Target(). Target() is only meaningful after Open() has followed the links, and the header comment should say so. Tests should check that a path holding control characters shows up escaped in the errors for a missing file, a non-regular file and a refused replacement.